When a user opens or imports a configuration and the path names something that cannot be read, such as a folder, a FIFO or a file that no longer exists, the main window treats it as a file with bad content. The user probably sees the "wrong file format" message, or the load may stall on a FIFO. They should instead be told plainly why the file could not be read, in Russian and consistent with the server start dialog, and the tree they already have open should stay untouched. Real format errors should still be reported as they are now.

Today `LoadTree` runs on a worker and hands the path straight to `CCsvLoader::Load`. Any failure ends up in `reason` from `loader.FailureReason()`. `openConfiguration` then logs it under `Texts::OpenFailedLine` and closes the progress bar with `BusyResult::OpenFailed`. That way the loader decides what a folder, a FIFO or a missing path means, and the user gets a content error for what is really an access problem. Opening a FIFO that way may also block the worker.

My plan is to read the bytes myself first with `ReadFileBytes`, then give them to `loader.LoadContent`. A read failure goes into its own `unread` field, worded by `ReadFailureInRussian`, and stays apart from `reason`, which keeps meaning "content refused". I am not pre-checking with `QFileInfo::isFile` the way the run dialog used to. A separate check before a separate open can disagree with what the open then meets, and it gives no reason of its own. Reading once and parsing those exact bytes ties the message to the read that actually failed. On an unread file the worker closes with `BusyResult::ReadFailed` and returns before the format-failure log line. Back on the GUI thread I warn and log through `warnAndLog` with `Texts::ConfigFileUnreadable` filled in with the reason. The file holds the users' passwords, so the buffer must be wiped after parsing. The run prepare dialog switches to the same reading helper so that both places use the same words.

The test covers both `open_action` and `action_import_conf`, with a real FIFO made by `mkfifo`, a folder and a missing name. It should expect "это не обычный файл", "это каталог" and "файл не найден" inside the unreadable-file text, and check that the previously opened tree is still there. The existing format-error test must keep passing unchanged.